The service cannot hand out release installers itself. The update check can only point clients at a download hosted somewhere else, and the HTTP server can only send response bodies that are already held in memory as strings. We want the service to serve release files (for example a Linux .deb) from a configured folder. Files of any size should stream to clients without being loaded into memory. A slow but steady download should not be cut off by the write timeout just because the whole file takes longer than that to send.

Today WriteResponse always builds a beast string_body response from ServerResponse.body, sets headers and content type, and writes it in one go under the write time limit. ServerResponse is gaining a shared BodyFile holding an open descriptor, so the server has to learn to send that instead. A string body would mean reading the whole installer into memory. A single async_write under one ArmedLimit would fail any file whose transfer outlasts write_timeout, even though the peer is reading steadily.

So when response.file is set, WriteResponse hands off to a separate coroutine that builds a bhttp::response with file_body. It adopts the descriptor into a beast::file and takes it over with std::exchange to -1, so the BodyFile destructor does not close it a second time. Then it resets the body, which also works out the size. prepare_payload then sets Content-Length. After that a response_serializer drives async_write_some in a loop, re-arming the limit for each piece. That makes the timeout a stall detector rather than a cap on the total. I keep the same headers, content type and keep_alive handling as the string path. If reset fails, I log through shared->log and return false so the connection closes.

Other parts must change with this. BodyFile and the file field go into ServerResponse. The Download handler and release-file helpers are needed, along with a releases_dir plumbed from serve into the API deps. Release URLs starting with "/" get PublicUrl prepended. Tests should pin down that a file placed in the releases folder comes back byte-for-byte with the right Content-Length and content type. They should also check that bad names are refused, that a missing file gives 404, and that the LatestRelease URL is made absolute.